While a job is still pending in the scheduler queue, the monitor reads its report file, which the task has not started writing yet. A missing or empty report then looks like an error and can trigger a cancel request. Pending tasks should be left alone until they actually start running.

Right now the loop over Files skips entries that have Ended and calls Read(I) on every other one. Only after that does it work out Queued, which is true when Queue is unset or when the job id appears in Queue. If the reader then reports an error and the job is still queued without a cancel request, it asks for cancellation. Queue is evidently keyed by job id, since the code calls count on it with a job id. But the code only uses it as a membership test, so a pending task whose report does not exist yet is read and treated as failed.

I will do the queue lookup before Read, keep the iterator, and skip the file altogether when its state is PENDING. When squeue gave no answer (Queue unset), Queued stays true and every task is read, as it is today. A test should check that a pending job is neither read nor cancelled, that a running job with a reader error still gets one cancel request, and that a job that has left the queue is read without cancelling.